On Linux the plug-in's editor sometimes stops responding to input or painting inside a host until something else stirs the X connection. X events that Xlib has already read from the framework's connection sit in its queue and are never handled. They should be delivered on each idle pump, as they are on other platforms.

Right now the non-Mac branch of FrameworkEventPump::dispatchPendingWork runs a loop over juce::dispatchNextMessageOnSystemQueue. The loop is bounded by maxDispatchesPerCall and by a deadline of maxMillisecondsPerCall, and the function is reached through a private forward declaration. That loop only drains the framework's message queue. X events are read by the framework's event loop callback, and that callback fires only when the connection's fd has bytes to read. When one of our synchronous requests, such as the XSync calls in the window layer, finishes, Xlib may already have pulled events off the socket into its own queue. The fd then looks idle and those events wait indefinitely.

My fix is to ask X11ErrorTrap for the framework connection's fd, but only when Xlib reports queued events on it. I then call LinuxEventLoopInternal::invokeEventLoopCallbackForFd once, before the existing dispatch loop. I use the internal header for invokeEventLoopCallbackForFd, and the private declaration moves into FrameworkEventPump.h. I would rather reuse the framework's own fd callback than drain the events with XNextEvent myself, because then the framework keeps its normal event handling. A negative fd means there is nothing queued, so nothing runs. A test should leave events in Xlib's queue with no fd data and check that one pump delivers them.